The help text of the psychrometric CSV tool leaves too much unsaid, and users keep guessing. It does not explain how the header line is found, or what happens when a file has title lines above it. It says nothing about columns whose header names no unit, or names a unit the tool does not know. It omits several pressure and humidity units the tool accepts. It also does not say how the summary counts lines, when --decimal comma is refused, how many threads are really used, or how to name an input that begins with a dash. The help should answer all of these.

Today the help says columns are found by header names and units and lists the units a COLUMN may carry: C, F, K, R, %, fraction, g/kg, kPa, hPa, mBar, PSI, m, ft. It says nothing about where the header is taken from, what a unitless or unknown-unit header means, or how --threads is bounded. The summary and the end-of-options marker are not mentioned either. The parser probably already handles more than the text admits, since gr/lb, mmHg, inHg and torr are units people meet in logger files, or it gains them now. I need to check the unit table and make the list match it exactly.

I keep this as prose inside the same raw help string and do not split it into a separate manual. The help is the only reference users have at the terminal. The new text needs to cover several things. A header that names no unit is read in % for relative humidity or a fraction, and otherwise in the --units system: metric C, kPa, m, kg/kg, kg/m3, or british F, PSI, ft, lb/lb, lb/ft3. An unknown unit is refused for that column until the user gives one. A --header-line N option, counted from 1, lets the user mark the lines above as titles. --decimal comma is refused on a comma-separated file. --threads is capped by the cores and by the number of 256 KiB blocks in the file. A -- ends the options so a file name starting with a dash can be passed. Each of these claims has to be true in the code, so I need to look at the option parser, the header detection and the thread pool before the text goes in.

Tests should pin down several cases. --header-line skips title rows and is not counted as data. An unknown header unit yields a refusal for that column. A unitless temperature follows --units. --decimal comma fails with exit status 1 on a comma-separated input. A file smaller than one block gets a single thread. The summary total equals the line count, blank lines included. Writing the output to /dev/null succeeds.